The document readers are about to be shared between the exported class and a new C interface, so that both deliver the same records from the same parsing code. To allow this, each reader becomes generic over the containers it fills. The diagnosis table in this file names each reader by its bare name, and that form stops compiling once the readers are templates. I want the diagnosis of every document kind to keep working unchanged, still reading into the exported class's own containers, without the table having to spell out each reader's instantiation.

Today the table of documents pairs each kind with `Diagnosed<reader, Containers...>`. That is a function template taking the reader as an `auto` non-type parameter followed by a pack of container types. It default-constructs a tuple of those containers and forwards them through `std::apply` to `ReadDocument` along with the document and path. The result is a function matching the table's slot: it takes a `Document&` and a `const char*` and returns a `Status`. That works only while `ReadServiceList` and the others are plain functions, because `auto` deduces its type from a single function's address.

The readers are becoming function templates: `ReadServiceList<Info>`, `ReadVersion<Text>`, `ReadServerList<List>` and so on. A template's bare name has no type, so `auto` has nothing to deduce from, and every row of `kDocuments` fails to compile. The fix has to supply a target type from which the compiler can pick the specialization.

One option is to write the arguments in every row, such as `Diagnosed<ReadServiceList<tagServerListInfo>, tagServerListInfo>`. That repeats each container type and lets the two drift apart. A lambda per row would be noisier still. I prefer to fix the containers first and then take the reader as a non-type parameter of the concrete type `Status (*)(const Document&, const TiXmlElement&, Containers&...)`. Given that target type, naming `ReadServiceList` deduces the right instantiation, and each container type is written once per row. A single function template cannot declare the container pack ahead of a parameter whose type depends on it and still be called this way. So `Diagnosed` becomes a class template over the containers with a static member template `With<reader>`, and each row reads `Diagnosed<tagServerListInfo>::With<ReadServiceList>`. The body stays the same: a tuple of containers applied to `ReadDocument`. Because `With` keeps the old signature, the table's slot type needs no change.

The rows to check carefully are the ones that are not a single plain struct. `ReadVersion` takes two `Text&` that must deduce to the same type, and `Diagnosed<CString, CString>` gives it `CString` twice, so that deduces consistently. The list and array rows go through the local aliases `List<T>`, which is `CList<T, const T&>`, and `Array<T>`. `List` or `Array` should deduce to those exact class types. The array alias's definition needs a look to be sure it still names the same `CArrayTemplate` instantiation the exported class uses. If the deduced type and the alias disagree in any way, the function-pointer conversion fails at compile time, which is at least a loud failure.

The reader templates are declared in a header and defined elsewhere. So the specializations this table now asks for, the exported class's containers, must be instantiated where the readers are defined. Otherwise this file compiles but fails to link. Probably the same explicit instantiations serve the exported class itself, but I need to confirm that every container combination used here, including `CString, CString`, is among them. The C interface's sink-based instantiations are a separate set and do not matter for this file.

For tests, diagnosis should still run for every row of `kDocuments` on each example file and report the same outcome as before. That pins down that each row picked the intended reader and containers. The broader guarantee belongs to the C interface tests: the records it delivers should match, byte for byte and in order, what the exported class appends. That check is what shows the shared templated readers behave the same for both kinds of container.